Two of the provider list editor tests build their own providers. One marks a bare provider as needing details by hand. The other assigns a category to a provider from a prefilled list. Neither checks a provider that the editor itself has just created, yet that is the case users actually hit: they add a feed by address and then choose its category. I want both behaviours checked on a provider made through the editor's "new provider" path. That way the test shows that a freshly added provider asks for details only until its feed has described itself, and that a category picked afterwards is kept as the user's and exists in the category tree.

Today ANewProviderIsNamedAndMadeByHand calls editor.New with an address and "Tech/Linux". It takes the provider at providers->Item(2) as a const reference. It checks the name, address, temporary ID and zero attempted updates, and that WantsDetails is true. Two more tests stand alone. DetailsAreWantedOnlyWhileTheFeedHasToldNothing builds a default Provider and sets NeedsDetails to true by hand. AChosenCategoryIsTheUsersAndExists uses NamedProviders({"A"}) and assigns "Sport/Golf" to Item(1). Both check real rules, but on providers the editor never made. The details test in particular assumes what a new provider looks like instead of getting one from New.

The fix is to move those checks into the test that already holds a freshly created provider. A separate test could call New again. But the existing test already has the editor, the list and the provider in hand, and it already asserts that WantsDetails starts out true. Going on from there reads as one story: a provider is added, it wants details, and it stops wanting them once the feed gives a description or once NeedsDetails is cleared. Then the user picks a category. For that, the reference to Item(2) has to become non-const so the test can set Description, clear it and turn off NeedsDetails. The two standalone tests then go away, since they would duplicate the same checks.

There are some edge cases to keep. The order of the details checks matters. Description is set while NeedsDetails is still true, which must give false. Then Description is cleared and NeedsDetails set to false, which must also give false. That covers both ways out of wanting details. For the category, I check that Category becomes "Sport/Golf" and that UserCategory is true. I also check that the parent "Sport" can be found through LocateCategory, which shows the path was created and not just stored. The provider was first filed under "Tech/Linux", so reassigning it also shows that a later choice replaces the first one. The earlier check that result.provider points at this provider comes before any mutation, so it is unaffected.

Nothing outside the test file should need to change. AssignCategory and WantsDetails are already used with these signatures, though it is worth confirming that AssignCategory still takes a non-const Provider reference. The merged test should pin down three things: a provider from New wants details, either a description or a cleared flag ends that, and a later category choice is marked as the user's and exists in the tree.